The runtime-folder test checks that the last page of the binder lives in the runtime folder, after an import and again after a paste. Today it reaches that page by indexing the raw page list with a minus-one, and the check wraps awkwardly across two lines. Both checks should read plainly, using the same one-based page numbering the rest of the test already uses.

Twice, once after ImportFile and once after pastePage, the test asserts that the newest page's key.location starts with the runtime path. It gets that page with binder->pages.at(binder->pageCount() - 1): a zero-based index into the row list. The surrounding calls, such as storeEditedPage(..., 1, ...), number pages from one. So the reader has to switch between the two schemes, and the long expression forces an ugly line break. The other tests are being tidied the same way, with shorter literals and fewer scaffolding lines, so this belongs with them.

I want to go through a one-based binder->page(n) accessor and ask for page(pageCount()), which names the last page directly and fits on one line. I still need to check that this accessor exists and counts from one. If it is zero-based, page(pageCount()) reads past the end instead of returning the last page. contentOf in the other test keeps iterating pages.at(i) with a zero-based loop, which is fine there. The assertions themselves don't change: the imported page and the pasted page must each sit under the runtime folder.